Several places each build their own pool of null-terminated wide strings by hand: they append to a character array, copy the text and remember the offset. The path pool that measures an installation's size is one of them, and the folder-tree deletion and entry collection repeat the same pattern. This duplication invites off-by-one mistakes around the terminator. The measuring code should use one shared, tested way of storing and reading pooled text, and its results should stay the same.

Today PathPool holds a GrowArray<wchar_t> and a GrowArray<size_t> of start offsets. Its Add method measures the text with TextLength plus one for the terminator, grows the array, copies the text with CopyText and pushes the offset. ComparePaths and MeasureInstallation then get each path back as text.Data() plus an offset. The same steps appear in DeleteTreeUnredirected's remember lambda and in CollectEntries. I am moving all of them onto a shared TextPool, whose Add copies the text, writes the terminator and returns the offset, and whose At turns an offset back into a pointer.

This means PathPool::Add becomes a single push of text.Add(path). ComparePaths reads both paths through At and still calls CompareStringOrdinal with case ignored. The duplicate skip in MeasureInstallation and its FindSingle call also go through At. The offsets stay size_t and stay stable as the pool grows, so sorting starts still works. The one behaviour change I have to watch is the terminator: TextPool::Add must write it itself, or the comparisons would read past the end of a path. A test should add several paths, including the same path in different case, and check that each file's size is counted only once and that At returns each path exactly as it was given.